Several lines in this test file run past the project's line-length limit. Among them are the priority-probe thread in MayRaiseTo, the condition that drops root privileges in the forked child, and the skip check in RefusedRaiseIsReportedOnceAndIgnored. They should be wrapped to the same style as the rest of the codebase. That way a formatter check passes and diffs stay readable. Behaviour must not change.

The file has three over-long lines. The first is the lambda passed to std::thread in MayRaiseTo. The second is the compound root check in RaiseTwoTasksWithoutTheRight: it tests geteuid() == 0 and then that either setresgid or setresuid to kNobody failed, and returns 2 in that case. The third is the GTEST_SKIP guard that calls MayRaiseTo with ThreadedTask::NiceForLevel(kPriorityAboveNormal). Other sources are being rewrapped the same way. Examples are the identical MayRaiseTo helper in another test, the MonotonicClock arithmetic, and the benchmark registration chain. So this is probably a project-wide reformat to a narrower column limit rather than a fix made only here.

I let the formatter decide the break points, so these lines come out the same as the rest of the project. I don't hand-pick break points. In the root check, the break goes after the &&, which keeps the parenthesised setresgid/setresuid pair together on one line. This matters because the grouping decides what happens in the child process. I have to keep the parentheses and the short-circuit order exactly as they are: only when running as root do we attempt the drop, and we return 2 if either call fails. The probe lambda must still capture by reference and be joined before it returns. Nothing about behaviour changes, so no new test is needed. The existing priority test should still pass or skip under the same conditions, and a format check over the file should come out clean.